When a render fails partway through writing its output (for example because a file size limit is hit), the encoder exits with failure and leaves no file, but it says nothing useful. The user gets no clue why. Instead, stderr should plainly name the output that could not be made, in the form "ovmix: encoding <path> failed". The codec library's own diagnostic chatter should stay out of that stderr output.

Today the test FailedWriteEndsAsFailureWithoutFile mixes a project and renders it to full.3gp and full.wmv under "trap '' XFSZ; ulimit -f 40". It checks only two things: Render returns 0, and no output file is left behind. So a failed write ends quietly, or perhaps with only whatever the codec library prints on its own. Nothing on stderr names the destination. I want the render's failure path to print one line saying encoding of that output path failed, prefixed "ovmix:". I also want the library's log lines kept out. Those are the ones with an " @ 0x" context pointer. They confuse users and make the message unstable.

The encoder's error path needs a look. It probably has to report the failure with the full output path, and the codec library's logging probably has to be quieted. The test then reads stderr.txt from the test's Path and checks two things for each format. First, it should contain "ovmix: encoding " plus Path(out) plus " failed". Second, it should contain no " @ 0x". The existing exit-code and no-file checks stay as they are.